Two screenshot tools each keep their own copy of the message sink that prints message boxes to stderr and of the helper that grabs a widget and saves it as an image. The copies differ only in small ways, so they can drift apart. The tools should share a single version of both.

In this tool, the anonymous namespace defines a PrintingSink. Its show() writes "box: " and the message text to stderr, then returns MessageAnswer::Ok. The same namespace has a save(QWidget&, const QDir&, const QString&). It processes pending events, grabs the widget and saves the image into the folder under the given name. On failure it prints "cannot write" to stderr and returns false. On success it prints the path to stdout. The other screenshot tool has nearly the same code. Its sink is called SilentSink and its save takes a const char*.

I move both into a shared screenshot_saving header in the orvex::screenshots namespace. Here I replace the local definitions with using-declarations, so the existing calls to save and PrintingSink compile unchanged. I keep the QString signature because this file already passes QStrings. The other tool then converts with QString::fromLatin1 in saveWindow. The output to stdout and stderr should stay the same, and that is what a test should check.